Several test files each carry their own private copy of a helper that reads a whole file into a string. The print-config tests and the INI profile tests each define a local FileText, and the HPGL reader test reads its sample plot inline with its own stream code. These copies can drift apart and clutter each test file with I/O plumbing. The tests should read file contents through one shared test-support facility, with identical behaviour: the whole file in binary mode, and an empty string when the file cannot be read.

In this print-config test file, an anonymous-namespace FileText opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The file uses it in five places. It compares two successive saves byte for byte, checks that a saved USERNAME line appears verbatim as UTF-8, splits the saved file into sections and keys, and confirms that a foreign comment ("; site notes") survives a save. The INI profile tests define the same function, and the HPGL reader test builds a string from an istreambuf_iterator on its own. There are three ways of doing one thing, so this is duplication, not a bug.

The test-support header already holds TempDir and the SourceDir/CorpusDir helpers under jetdesk::test, so it is the natural home for a shared reader. I'll declare ReadFileText there and define it in the support source using the istreambuf_iterator form. That makes it a single expression, and it needs iterator added beside fstream in that translation unit. I prefer one shared definition over keeping a local copy per file, because a change to the reading mode, such as binary versus text, then only has to be made once. The comment on the declaration states the empty-on-failure contract, since a failed ifstream yields no characters.

Binary mode matters for edge cases. The save-order test and the byte-for-byte comparison depend on "\n" not being translated, and the HPGL test deliberately works with CRs, so text mode would change what these tests see on Windows. An unreadable path returns empty, which the HPGL test already guards against with ASSERT_FALSE(marker.empty()).

Elsewhere, the INI tests' NonBlankLines and their find comparisons switch to test::ReadFileText, and the HPGL test drops its fstream and iterator includes. I still need to check whether this file and the INI file need their stream includes for anything else, such as the istringstream they both still use. No new test is needed. The existing assertions keep pinning the content, and they should pass unchanged with the shared helper.